When a reveal request cannot select the items in a file manager, we fall back to opening their containing folders. If that fallback also fails for some folders, the caller is never told. Callers need to learn which folders could not be opened so they can report it to the user.

Right now `QtDesktopServices::reveal` returns void. It collects file URIs and their parent folders. If every path produced a URI and `showItems_` succeeds, it returns early. Otherwise it calls `openAddress_` for each folder and throws away the result. So a folder that fails to open goes unnoticed. `openAddress_` already reports success as something I can test in an `if`, so the information exists and is simply dropped.

I'll change the return type to a vector of strings holding the folders that failed to open. The success path returns an empty vector. The fallback loop collects each folder whose `openAddress_` call fails, converted back to a native path with `QFile::encodeName`, so non-UTF-8 names survive the round trip.

Returning the list rather than a single bool lets callers name the folders in a message. The declaration in the header, any interface this implements, and every caller of `reveal` probably all need updating.

Tests should pin down three cases:
- A successful `showItems_` returns an empty list.
- Partial `openAddress_` failures return exactly the folders that failed, in order.
- When every folder opens, the list is empty.